The contact-sheet layout code works the frame placement inside each entry out twice: once to size each entry's block, and again while drawing. The two copies of the row-wrapping rule, scaling and cell padding have to stay in step by hand. If one is edited and the other is not, frames will be drawn outside the space reserved for their block, or blocks will overlap. I want a single layout computation that both sizing and drawing read from. The sheet this tool renders must stay pixel-for-pixel the same.

Today main builds the sheet in three passes. The first walks each entry's frames. It scales each frame so its larger side fits 360 pixels, times zoom, and pads it to a cell of width plus 8 and height plus 22. It wraps cells into rows no wider than 760 times zoom and records a Block of max(width, 200) + 16 by 20 + total rows height + 12. The second pass widens sheetW to at least the widest block, then flows the blocks left to right into rows of sheetW using its own x, y and rowH. The third pass draws. For every frame it recomputes the scale and cell size and replays the same wrap with fx, fy and fRow, starting fy at 20 to leave room for the entry name.

So the same greedy row-wrap appears three times, and the per-frame scale is computed twice. Nothing ties the drawing pass to the sizing pass except that the code happens to match. That duplication is the real problem. The rule itself is simple. Start a new row when the current row is not empty and the next box would cross the limit, and take each row's height from its tallest box.

I'll pull that rule into one small helper in the anonymous namespace, next to checker. It takes a list of box sizes and a maximum width. It returns each box's origin, plus the overall width and height. Entries then call it once on their frame cells with 760 * zoom, and the blocks call it once with sheetW. I'll keep each entry's frame scales and its flow result in per-entry vectors. The drawing loop only looks positions and scales up by index and no longer tracks any cursor state. I could instead leave the drawing loop to recompute and just share the scale formula. But then the wrap would still exist twice, and the wrap is the part most likely to drift. Storing the computed positions removes the question.

The numbers have to come out identical. The old block height was 20 + the finished rows + the last rowH + 12, which is the flow height plus 32, so I'll size blocks that way. The name offset of 20 moves into the draw step as by + 20 plus the frame's y offset, which matches the old starting fy. The width stays max(flow width, 200) + 16. The sheet height stays the block flow's height plus 10. I'll also keep the x > 0 guard so a single box wider than the limit still sits alone at the start of a row and is not pushed down a line. An entry with no frames gives a zero-size flow, so its block is 216 by 32 as before. An empty entry list gives a 10-pixel-high sheet as before. The maxFrame constant disappears, and 360 sits inline in the scale expression.

Nothing else should need to change. The checker, clipping and label drawing keep using px, py and s exactly as now. The comment above the layout still speaks of rows of 1600 pixels. That is only the minimum, because sheetW grows to fit the widest block. I'll leave that wording as it is, since the behaviour it describes doesn't change.

The best test is a rendered sheet compared byte-for-byte against one made before this refactor. It should use a few entries with mixed frame sizes, at least one frame above 360 pixels, and a zoom other than 1, so that wrapping happens at both levels. Separately, I'd pin down the helper's contract with a few cases. These cover an empty input, a box wider than the limit placed alone at x 0, and a row break that lands exactly at the limit. The last matters because the comparison is strictly greater-than, so a box that ends exactly on the limit stays on the row.